Books filled from Rakuten downloads that lacked the destination id hold orders keyed by the plain order number. Today, once the same download includes destination ids, every order gets a "/id" key, so those orders are imported again as new. Already-stored orders should be recognised as already known.

In readOrderFile, each pending row goes through buildOrder. When the file carries a destination id, buildOrder seems to set orderKey to the order number followed by a slash and the id. Older books were keyed by the bare orderNumber. That means the first, and usually the only, destination no longer matches what was stored, and the order gets counted as added. I could change the key scheme inside buildOrder, but it has no view of the other rows. Only the read loop knows whether it has already met a given number. So in that loop I keep a set of numbers that have had a destination. The first order whose key begins with "number/" gets the plain number as its key. Later destinations of the same number keep their suffixed keys. An empty orderNumber is skipped so that the check cannot misfire.

The platformCases rows for the first destination and for the cancelled order now expect the bare number. The second destination still expects "/2". A new test imports rakuten.csv and gets two orders added. It then imports rakuten-destination-ids.csv, which needs to be added as a sample, and expects zero added and two already known.